The test for saving a report with stored values the template does not show has a weak check. It only confirms that one particular new value is not stored after the engine asks about hidden values. It should confirm that asking leaves the database exactly as it was, so that a partial write made before the question would be caught.

In ValuesTheTemplateDoesNotShowAreNotDroppedSilently, the first WriteDataToDB() call returns HiddenFound and asks its question. The only storage check then is that StoredValues(h) lacks "UF_3004=11". That catches the edited cell being written, but not any other row or value the engine might touch before it stops to ask, such as a hidden value being dropped or a header row being updated. I want to snapshot StoredValues(h) right before the first call and require the list after it to be equal. That says the intent, "asking stores nothing", directly, and it does not depend on knowing which key to look for.

While I am in this test I am also putting braces around the conditional second WriteDataToDB(*c.answer) call. EXPECT_EQ is a macro, and using a bare macro as the body of an if reads badly. The rest of the case stays as it is: the HiddenValues and HiddenRows counts, the question text, ReportChanged, and the checks on stored values after answering.